Two keyboard behaviours feel wrong. The setup wizard's language cards form two columns of three, but Up and Down just step to the previous or next card in reading order, so Down jumps sideways rather than to the card below. Up and Down should move straight up and down, wrapping at the ends. Left and Right should keep going along the rows. The main window's one-row language strip should still treat Up as "back". Also, reaching the game-folder field with Tab or Shift+Tab leaves the old caret in place. As in Windows dialogs, the field's whole text should be selected so that typing replaces it.

Today `Surface::stepInGroup` collects a group's members in reading order and then maps keys onto that list. Home goes to the first member and End to the last. Left and Up go to the previous member. Every other key, Down and Right included, goes to the next one. Groups other than tab strips wrap around. That suits a single row, but the wizard's language cards sit in a grid, and there "previous" and "next" are the neighbours along a row, not above or below. Separately, `Surface::moveFocus` only calls `focusItem` on the next stop. An edit control reached this way keeps whatever selection it had. For the folder field that usually means a caret somewhere in the middle, and typing a new path mixes it into the old one.

For the arrows I want to keep reading order for Left, Right, Home and End, and only change Up and Down. Hard-coding a column count for the card grid is tempting, but it would break the moment the layout or the number of languages changes. The rectangles are already in hand alongside `readingOrder`, so I can work from geometry instead. A helper takes the member's row, found by whether a rect's vertical middle falls inside the current rect. It looks for the nearest row ahead in the step's direction, or the farthest row back when none is ahead, which gives the wrap. In that row it picks the member whose horizontal middle is closest. When the group is a single row there is nothing vertical to find, so the helper returns -1. In that case Up and Down fall back to the old previous/next behaviour, which keeps the main window's language strip working as a radio group.

One edge case needs care. If the focused member is hidden or disabled, it is missing from the collected ids, and `find` returns the end. `stepInGroup` should then bail out rather than index past the list. Ties between two members equally distant across should resolve to the first found in reading order, which is predictable.

For Tab, after `focusItem` in `moveFocus`, if the target is an edit and focus really landed on it, I send `EM_SETSEL` 0 to -1 to select everything. Doing it in `moveFocus` rather than on every focus change keeps clicks into the field placing the caret where the user clicked, as Windows does.

The tests should pin down the grid walk from the first card:
- Right, then Down twice, then Down again wrapping back to the top of the second column.
- Up twice, then Left into the first column, Up to the first card, and Left wrapping to the last card.
- Home, End, and Right wrapping back to the start.

On the main window, End followed by Up must choose the second-to-last language. For the folder field, I put the caret at the end with nothing selected, then Tab forward from the language segment in the main window and Shift+Tab back from the Browse button in both the main window and the wizard. Focus must land on the field with the selection spanning the full text.